The console size of 128 by 96 cells is hardcoded separately in several places: the inspector's default screen size, the map view, text box placement, the GL projection and the window setup. Nothing keeps these copies in sync, so changing the console size risks a mismatched layout. Each of these places should take the size from one definition.

Today Inspector's constructor defaults to screenWidth 128 and screenHeight 96 as literal numbers. The same two numbers appear as kConsoleWidth and kConsoleHeight in the application header, as Map::kViewWidth and kViewHeight, as private kScreenWidth and kScreenHeight in the text box source, and in the glOrtho call. The window pixel sizes (kWindowWidth, kWindowHeight, kCellSize) sit in the input header, and SDL_SetVideoMode repeats 1024 by 768 as literals. I am moving all of these into one header, cindra/Screen.hpp. Every user includes it and refers to the named constants instead of repeating the values.

In this header I include Screen.hpp and set the Inspector defaults to kConsoleWidth and kConsoleHeight. I include it directly here instead of relying on the application header, which itself includes Inspector.hpp, so this header does not depend on include order. I leave the parameters in place so tests can still pass other sizes.

The values do not change. A test should check that a default-constructed Inspector lays out for kConsoleWidth by kConsoleHeight. It should also check that Map::kViewWidth and kViewHeight equal those same constants.